The tray icon that a host reads over D-Bus (the IconPixmap property of the StatusNotifierItem) is built from the caller's pixel buffer long after the tray was declared. If the caller frees or reuses that buffer once the tray is built, hosts get garbage or zeroed pixels, or read freed memory. The tray item should serve the icon exactly as it was when the tray was built, whatever the caller later does with its pixels, and a test should prove this by calling the item the way a real host does.

At the moment `Tray::pixmaps()` builds the a(iiay) answer for IconPixmap from `declaration_.icon.rgba`, a span that only borrows the caller's RGBA bytes. The width and height already come from `pixbuf_`, the GdkPixbuf the tray made from the icon, so it uses two sources for one image. When a host asks for the property, the caller's vector may be gone or overwritten, and what we send then has nothing to do with the image we showed. I think `pixbuf_` holds its own copy. I still need to confirm that it is built by copying rather than by wrapping the caller's memory; a wrapping constructor with no destroy notify would leave the same problem in place.

The fix is to read the pixels from the pixbuf with `gdk_pixbuf_read_pixels` and `gdk_pixbuf_get_byte_length`, and keep the same RGBA-to-ARGB conversion, which moves alpha to the front in network byte order. I also considered copying the declaration's icon into an owned vector inside the tray. But the pixbuf already owns the pixels and is the image we show, so reading from it avoids a second copy that could drift away from it.

There is an edge case. Byte length can include rowstride padding between rows, so the buffer need not be exactly width×height×4. For a 32×32 RGBA pixbuf with alpha the rowstride should be 128 bytes, which is 4096 bytes in all, but I should check that the pixbuf is created with alpha and 8 bits per sample. The conversion loop stops at `i + 3 < rgba.size()`, so it never reads past the end. A padded pixbuf would still give rows out of alignment, so it is worth looking at how `pixbuf_` is created.

The test should build a tray from a 32×32 icon filled with 0x11, 0x22, 0x33, 0xFF, then zero the caller's vector with `std::fill` right after `build_tray`, and then read IconPixmap over D-Bus the way a host would. The item answers on this thread's main context, so a blocking call on the shared session connection would deadlock. Instead I open a second connection to the session bus address with `g_dbus_connection_new_for_address_sync` and call `org.freedesktop.DBus.Properties.Get` on the shared connection's unique name at `/StatusNotifierItem`. I issue the call asynchronously and spin `g_main_context_iteration` until the callback sets done.

The test then asserts one pixmap child, width and height of 32, an `ay` of exactly 4096 bytes, and that the first and the last pixel both read FF 11 22 33. Checking both ends catches a stale or zeroed buffer and also a conversion that goes wrong partway. The test needs `<algorithm>` and `<vector>`, and it must unref every variant and both connections.

The same round of work also makes a single-instance connect non-blocking, so that a full backlog (EAGAIN) is retried up to the deadline instead of waiting without limit. It also gives the master-key cache a timed mutex, so that forgetting the cached key on exit waits at most two seconds. Those changes sit apart from the tray fix, and none of them touches this test.